The test sources no longer match the project's formatter style. Trailing comments on a block of timing constants sit one column too far out. In a sibling test file, some calls and initializer lists are wrapped where they would fit on one line. The files should be brought in line with the formatter, so that a formatting check passes and later real edits produce clean diffs. No behaviour should change.

In this file, the constants kPromptCloseS, kCloseSlackS and kAnswerWaitS carry trailing comments padded with one space more than the formatter's alignment. It aligns them one column closer, so they line up the way the formatter wants. In the other test file, the comment on kAnswerWaitS there is aligned differently from the layout the formatter produces. That file also has an EXPECT_EQ on exchangeInPieces broken across lines although it fits within the column limit, and a vector of expected event strings wrapped at a different point than the formatter chooses. The fix is simply to let the formatter's output stand in all of these places and not hand-tune them, because hand edits would drift again.

Values, names and test logic stay exactly as they are, so nothing needs a new test. I only need to rebuild and rerun the existing suite to confirm the files still compile and behave identically. Running the format check should then report no differences.